Users can't create a panel by pasting cells they copied in a spreadsheet; they have to build it by hand. Pasting from both the Workspace menu and the Panel menu should add a new panel that points at the copied range, saving a step in everyday use.

Right now the window header forward-declares xl::Application, and LoadPanel takes a raw xl::Application pointer. The newer Excel helpers in modUtilsExcel.h, such as Excel_HasWorkbook, take an ExcelApp reference. The paste path has to check the named workbook and then load the panel, so I want LoadPanel to take ExcelApp& as well. I'll include the helpers header rather than keep the forward declaration, because ExcelApp is probably not something I can forward-declare cleanly. Every current caller of LoadPanel then needs updating to pass a reference.

I'll put the work in one PasteNewPanel routine and have both menu handlers call it. That keeps the two entry points from drifting apart. Edge cases: clipboard contents that name no workbook, a workbook that is missing from disk, and sheet names with spaces or dots like "Q1 Data" and "Fin.2024", plus a chart sheet. Tests should paste payloads built from the fixture workbook through each menu and check the new panel's sheet and range, and that nothing is added when the payload or the workbook is bad.